The towers-gun dialog keeps its three stop boxes (block letters in the start, the group passing the right edge, the group passing the bottom edge) in a table of its own, apart from the tool's other message boxes. Refusals therefore come in two shapes and need their own showing path. Every box the tool shows, including the ones dialogs own, should be described in one place and shown the same way.

At present the corner header declares a CornerBox enum with its own CornerBoxTable of captions and texts, plus CornerBoxSpec, which always builds a Stop, OK, system-modal box owned by the dialog. CornerRefusal is a std::variant of FixedMessage and CornerBox, and ShowCornerRefusal branches on it: fixed messages go through CMessageProg with no owner, while dialog boxes go through ShowBox with the owner. Because of this split, every caller of ComputeCorners has to deal with a two-way variant, and the message texts live in two tables.

I am moving the three corner boxes into the FixedMessage enum and its table as CornerLetters, CornerRightLimit and CornerBottomLimit. I am not keeping the separate enum behind a thinner variant. Each row gets systemModal and ownedByDialog flags, so FixedMessageBox(id, owner) can set or ignore the owner per row. CornerRefusal then becomes plain FixedMessage. The header can drop variant and the table. ComputeCorners returns the new enum values, and the CornerBoxSpec and ShowCornerRefusal definitions go away. The dialog code that called ShowCornerRefusal probably needs a look, so it builds the box through FixedMessageBox and ShowBox. The tests should check that each bad input still maps to the right refusal. They should also check that a corner box keeps its caption, text, Stop icon, OK button, system-modal flag and owner, and that a fixed message like MsgOver128 keeps no owner even when one is passed.